When the chart legend doesn't fit its available width, every active series text is cut to the same equal share. Short names that would fit comfortably are therefore truncated, or they waste room that longer names could use. Short entries should stay whole, and the space they leave should go to the longer ones, which are cut only as much as needed.

Right now, in fitLegendFont, once needed exceeds available and at least one series is shown, I compute a single share as available / shown - extra. I then run LegendLine on every active series text with that share. So a three-letter label gets the same allowance as a long one. Any width it doesn't use is lost, and the long labels end up cut harder than they need to be.

My plan is an iterative water-fill. I measure each text with metrics.horizontalAdvance and mark the active series as candidates for cutting. The pool starts as available minus shown * extra, shared among the shown count. I repeatedly take out any candidate whose width fits within room / left, remove its width from room, and decrement left, until a pass changes nothing. A single pass wouldn't be enough, because freeing room can let a label that didn't fit before fit now. The ones that remain are cut to room / left.

The "left > 0" guard prevents a division by zero if every label settles. In that case nothing is cut. That should be rare given the overflow condition, though rounding in the measurements might allow it.

Each text's extra is reserved up front instead of being subtracted from the share. I believe this matches the old allowance, since (available - shown*extra)/shown equals available/shown - extra.

A test should check that with one short and one long active label, the short one stays intact and the long one is truncated to its remaining width. It should also check that inactive series are never cut.